Recording a dose from the liquid or nutrients page has two problems. If no aquarium is chosen in the tank bar, the page makes you pick a saved aquarium first. Picking one can also change the volume the dose was computed for. The dose dialog should instead offer the aquarium itself. It should start on the tank bar's aquarium, else a saved one of the same volume, else none. It should record the dose as computed for the volume in the tank bar. Separately, editing a stored diary event only lets you move its time. It should also let you change the note, a water change's share, and the values.

Today RecordLine always runs WithAquarium before calling the page's record function. The function gets a tankID that may have just been chosen. That is why LiquidTab::RecordDose and NutrientsTab::RecordDose call Recompute with the comment that the chosen aquarium may have a volume of its own. So the dose shown on the page and the dose recorded can differ. ShowDoseDialog takes that tankID as fixed. ShowTimeDialog edits only the time: it parses the text and recomputes the offset only when the time changed, then updates the event.

For doses, I move the choice of aquarium into the dialog and leave the calculation alone. RecordLine gets a dialogChooses flag with a default of false, so the water change and measurement pages keep the WithAquarium flow. With the flag set, the record function runs at once with an empty tankID. Both dose pages pass true, ignore the id, and set form.VolumeL from the tank bar's liters, using 0 when it errors. ShowDoseDialog loses its tankID parameter. A DoseTank helper picks the starting aquarium: the bar's id, else the first saved tank of that volume, else empty. Empty means a new aquarium of that volume. The other option would be to keep WithAquarium and re-run Recompute for the picked tank's volume. That is what produces the mismatch, so I drop it. How "same volume" is compared for doubles still needs a look. It probably wants a tolerance or the same rounding the settings store uses.

For editing, ShowTimeDialog becomes ShowEditDialog and is built on a vm::EditForm. The dialog has fields for the note, the percent for water changes, and a ParamGrid of values. The grid uses MeasuredParams for measurements, so ParamGrid gains an allMeasured argument. Its callers and the diary page's edit action need updating. The rule that an unchanged time keeps its offset must move into EditForm::ToEvent.

Tests should pin down a few things. DoseTank should prefer the bar id, fall back to the first matching volume, and return empty when nothing matches. RecordLine with dialogChooses should call record with "" and no prompt. EditForm should round-trip an event unchanged, keep the offset when the time is untouched, and report an error for an invalid time or value.